The blur pyramid no longer keeps each level in its own buffer. Level 0 and a fade buffer now sit beside two shared atlases that hold the rows and the blurred result for all levels. Nothing checks that the picture this produces is still right. A blur tap that reads into a neighbouring level's region, or a region or level mapping that is one texel off, would only show as a subtle smear on screen.

I want a test that compares the GPU pyramid's output with the same pyramid worked out independently, level by level, with each level in its own picture. It should fail when any level's contents or placement is wrong.

The pyramid's buffers are now pyramidBase, pyramidFade, pyramidRows and pyramidBlurred. Levels 1 to 3 sit side by side below level 0's height, at the positions pyramidAtlasRegion gives, and levels 1 to 3 have their own halving programs. The existing blur tests check mixing with the source and similar properties. None of them checks the numbers the pyramid produces. A wrong region offset would still give a plausible blurred image, so only a reference computation will catch it.

I'll build that reference on the CPU for one colour channel at a time. A small plane type holds floats and samples them with linear filtering and clamp to edge, which is what a level in its own texture would do. Values are rounded to 8 bits wherever the GPU writes to an RGBA8 buffer, so the reference rounds at the same points. Level 0 is a quarter of the picture from four fetches. They are offset by 2/1280 and 2/720, which I take as the offsets the downsample shader uses whatever the picture's size. Each further level is half the one before. The halving chain runs on unrounded values and only the stored copy is rounded, which probably matches each halved level being made in one pass without going through the previous level's 8-bit buffer. That is worth confirming against the halving programs. Each level is then blurred along x and then along y. The blur is a normalised Gaussian with weights exp(-(k i)^2) out to radius (int)(3/k), with k = 0.55, 0.3, 0.2, 0.17, and it is rounded after each pass. Finally the levels are sampled at the target's size and summed with weights 0.5, 0.3, 0.23 and 0.18.

Independence from the atlas layout is the point of the reference. I could mirror the atlas in the test and compute offsets from pyramidAtlasRegion, but then a wrong region function would agree with itself. Computing each level in its own plane, with clamping at that plane's own edges, is the behaviour the atlas must reproduce. Any fetch that strays out of its region then shows up as a difference.

The edge cases sit mostly in the small levels. With the 128 x 72 source, level 0 is 32 x 18 and the later levels are 16 x 9, 8 x 4 and 4 x 2. The k = 0.17 blur has a radius of 17, far wider than a 4-pixel level. Nearly every tap there clamps, so a level whose clamping reads the neighbour in the atlas, or reads past the blurred atlas's edge, changes the result a lot. Halving keeps every side at least one pixel, mirroring halvedLevelSize.

Exact equality is too strict. The GPU's linear filtering has limited weight precision, and the shaders' rounding order differs slightly from double-precision sums. So for each of the three colour channels I'll allow a worst pixel error of 3 levels and a mean error of at most 0.75. A texel misplacement or a leak across regions should break one of those bounds over a whole plane.

The test runs pyramidBlur from fullTarget into extraTarget at strength 1.0 and reads extraTarget back. It builds the expected plane from the fixture's source pixels, splitting the RGBA bytes into channels. The save and restore helpers for post state and the buffer-size tests also need the new globals, but those are separate from this test.